The screen profile setters and parsers report failure as a plain string, with an empty string meaning success. Many tests call `screen::SetProfile` to restore the default profile and ignore the result, so a refused profile goes unnoticed and can leak into later tests. These functions should return a typed error that is false on success, and every caller should check it. The schema headers' new location under `ctrlelem_pack/` also has to be followed.

In this layout test file, `UseScreen` checks `screen::SetProfile` against an empty string. Both `LayoutTest::TearDown` and `LayoutAgreementTest::TearDown` reset to `screen::Profile{}` and throw the result away. Once `SetProfile`, `ParseDpi` and `ParseMetrics` return an error value that tests false on success, the string comparison no longer says what it means. So I switch `UseScreen` to `ASSERT_FALSE`. I also wrap the teardown resets in `EXPECT_FALSE`, because a failed reset would silently poison the process-wide profile for the next test.

I test for falseness rather than comparing against an empty error value, so the check does not depend on how success is represented. In teardown I use EXPECT and not ASSERT, so that `lng_test::LngFolder::TearDown` still runs after a failure. In `UseScreen`, an ASSERT only returns from that void helper, which is acceptable there. Tests that check a specific refusal message should compare against an error built from the message, as the profile tests do, rather than against a raw string.

The schema headers now live under `ctrlelem_pack/schema/`, so the includes move and are re-sorted. The same include and result-checking updates are needed in the other test files that set profiles or parse dpi and metrics.